The drawn-loads section of the text report only describes strips, embankments, excavations and plain polygons. Point and line loads, which other parts of the program now support, show up with a blank kind, a "PRESSURE" value and a "VERTICES" heading, all of which are wrong. An embankment that stops short and slopes down at its ends reads the same as an endless one. The report should name point and line loads, give their force in the unit system's force unit (per unit length for a line load), and mark finite embankments. This keeps the report consistent with the plan drawing.

The report's helpers switch on the load kind. kindName knows STRIP and EMBANKMENT but sends anything else to an empty string. givenValues falls back to a pressure line. writeVertices picks between "CENTRELINE THROUGH" for strips and embankments and "VERTICES" for everything else. The unit table LoadUnits holds only length, pressure and unit weight, so there is nowhere to get a force unit from. Point and line loads carry a force, not a pressure, so every one of these paths gives a wrong or empty result for them.

I'll add a force field to LoadUnits, with "KN" for the SI branch and "KIPS" otherwise. Both are force units that go with the existing KPA and KSF. kindName gains POINT and LINE. givenValues reports "FORCE" with the force unit, and for a line load it adds " PER " and the length unit. For the finite embankment I keep the existing crest and slope text and append a note only when load.finite == 1, so infinite embankments print exactly as before.

The vertex heading needs more than a yes/no choice now, so I'll replace the longLoad flag with a heading string chosen per kind. A point load's single vertex reads "AT". A line's two vertices read "FROM AND TO". For a finite embankment the two vertices are the crest's ends rather than points on an endless centreline, so it reads "CREST FROM AND TO". Strips and other embankments keep "CENTRELINE THROUGH". The plan-side isLongLoad now excludes finite embankments, but I won't reuse it here. The report only needs the heading text, and checking kinds directly keeps this file independent of the geometry code. The comment above writeVertices still mentions only strips and embankments and probably deserves a refresh. The vertex loop itself stays unchanged. One vertex or two still fits within kVerticesPerLine on one line.

Tests should pin several outputs: a point load in both unit systems gives "POINT", "FORCE … KN" or "KIPS", and the "AT" heading. A line load gives "PER M" or "PER FT" and the "FROM AND TO" heading. A finite embankment carries the ends note and "CREST FROM AND TO", while an ordinary embankment's lines are unchanged.